The code page chosen with --codepage is process-wide state today. It is set once globally and then read implicitly wherever text is decoded. Two reads with different code pages cannot coexist in one process, and the stats command has to fix the choice early so that its two reader threads do not race. The stats collection step also holds its own copy of the logic that splits a long log into two concurrent halves. I want each invocation to carry its own code page to every decode, and the stats command to read through a shared reader that does the halved scan for it. Results, notes and exit codes should stay as they are.

Right now `collect` builds a `Journal` and configures it with `applyPeriod` and `applyFilters`. It calls `CodePage::current()` once, only to fix the global choice before a second thread could race to make it. It then searches for the period start. When `splitPoint` finds a line start in the MiB after the middle, it builds a second `Journal` and gives it the filters through a quiet `Io` backed by an `ostringstream`, so that filter notes are not printed twice. It runs the second half on a `std::thread`, or afterwards if no thread can be had. It joins the two progress counts in `SplitProgress`. It keeps the second tally only if the first scan reached the split. Finally it merges oversize counts by hand. All of this sits in the CLI and is tied to the global code page.

The root problem is the global. `selectCodePage` writes it, and decoders elsewhere read it, such as the html report's `decoded`, `summarise`, and the sql `LIKE` function. So I am switching to an owned page: the caller makes one from the option and reaches it through `io.codePage()`. Once the page is a value, the halved scan can live in a reader that takes a query and a page. `collect` then stops being the only place that knows how to split. I could have kept `Journal` and only threaded a page into it. That would leave the split, quiet-notes and progress logic stuck in this one function, while the sql cursor and the report's session pass also want a reader.

So `collect` builds a `ReadQuery`. Its `begin` and `end` come from `resolvePeriod(period)` and its filters from `readFilters(filters, io)`, so filter notes are produced once and no quiet `Io` is needed. `checkLog` still runs before anything opens the file, because a FIFO would block. `scanInHalves` takes 1 when the period is open at its start, so the scan begins at the first byte with no search, and 0 otherwise. It also takes the tally, a `later` tally built with the same `keepErrors`, and `splitFrom`. It hands back the next position, whether the second half counts, and any failure. Progress for both halves goes through a single `ProgressScope` on the reader.

Edge cases to keep. When `defaultSplitFrom` returns -1 there is no split. A log shorter than `splitFrom` past the start, or one with no line start near the middle, is read in one piece. If no thread can be created, the second half must still run sequentially, but only when the first half reached the split cleanly; I need to check that the reader keeps that fallback. The oversize count must sum both halves, and the first oversize record must come from the second half when the first half has none. One order changes on purpose. The oversize note now always comes before the failure report, whereas a second-half failure used to return before any note. A missing log is still detected when `next < 0` and the file is absent.

Beyond this function, `summarise` needs the page passed in. The html `errorTable`, `isoDate`, `decoded` and `readSessions` take it explicitly. The sql `LIKE` gets it from its `SqlOptions` user data. A `reportFailure` overload for a bare `Failure` is needed, plus a `currentFailure` that turns caught exceptions into one. `checkColumnLists` used `CodePage::current()` and has to go or be reworked, and any remaining callers of `CodePage::current()` still need a look.

Tests should show that a split scan and a single-piece scan give identical tallies. They should show that the second half is dropped when the first stops before the split, that a failure in either half yields `kFailed` with its message, and that oversize counts and the first oversize record combine correctly. Filter notes should appear exactly once. Decoding in stats and the report should follow `--codepage` with no global state set.